bluekey currently takes bitmaps it cannot handle, such as top-down, non-24-bit, compressed, truncated or absurdly large ones, without telling the user what is wrong. It should refuse such inputs with a short, plain reason naming the problem, so users know why no composite was produced.

Today the header is only read for width and height. compositeStream writes the background header first and then quietly returns when height or stride is not positive. Nothing looks at the bit count at bytes 28..29 or the compression at bytes 30..33, so a 32-bit or RLE bitmap is read as if it were 24-bit. I want one place that gives the reason a header is unusable, and an empty string when it is fine, so the driver can print "bluekey: FILE: REASON". A bool would lose the reason. Checking in the driver keeps compositeStream free of policy.

The checks run in this order: a short header (length under 54), a width of zero or less, a negative height (called top-down and named as such), a zero height, a bit count other than 24, a nonzero compression, and a size check. The size check works in 64 bits so that 54 + height × rowStride cannot overflow before it is compared with 0xFFFFFFFF. I declare this in the header and add <string>. Tests should cover each message, the exact 4 294 967 295-byte limit on both sides, and a valid 24-bit header that returns empty.